The program object exposes its windows through accessors named after the old form classes: form1(), form7(), infoForm(), form4(), form11(), form17(), form12() and form14(). Code and tests that reach a window through them cannot tell which window they are holding. The prompt interface and the Application class also sit in the app namespace, next to the program logic, although they are user-interface pieces. The accessors should name what each window is, and the UI pieces should live under ui, so tests and callers read clearly. The behaviour of every window stays as it is.

Today Program hands out each window with an accessor that repeats the old class name. form12() returns the TForm12 that is the options window. infoForm() returns the about window, form1() the main window and form4() the print preview. The accessories tests use form12(), infoForm() and form1(), and only form12() is followed by a window-title check to say which window it means. ScriptedPrompts, Prompts, Application and the cp1252 helpers are reached through zestovar::app even though they deal with dialogs and text for the UI.

I will rename the accessors and their members after each window's role. Program gets mainWindow(), newsWindow(), aboutWindow(), printPreview(), splash(), proxyWindow(), optionsWindow() and changeDialog(). The backing unique_ptr members take the same names with a trailing underscore. I could also rename the form classes themselves, TForm12 and the rest. That would touch every generated control name and the objectName strings the accessibility tests compare against, such as "Form4". So I keep the class names and rename only the handles Program offers.

The UI-facing pieces move from app to ui. The header include becomes "ui/Prompts.h". The constructor and the prompts_ member take ui::Prompts. Every test that pulled zestovar::app::ScriptedPrompts now pulls zestovar::ui::ScriptedPrompts. This file is one of them. Its first using declaration changes, and every call through form12(), infoForm() and form1() changes to optionsWindow(), aboutWindow() and mainWindow().

Program itself stays in zestovar::app. The program test still names zestovar::app::Program, and the namespace closes as zestovar::app. Program also gains a show() that shows the main window. Whatever starts the program, probably the entry point, still needs a look in case it called form1().show() directly.

Nothing here should change behaviour, so the existing tests are what pin it down. Here, optionsForgetDeletedRecipes still opens the options window through Optionen2 and expects the title "Quenna's Zestovar - Optionen". It still expects two deleted recipes before Button2 and none after, an empty DelRez.dat, and no prompts. aboutWindowKeepsScrollingWhileHidden still expects the about window at 301 by 439 and scrolling that keeps running while hidden. The launcher test still checks the desktop folder.

In the program test, the list of windows checked for accessible names must cover the same eight windows under their new names. In the main-window test, the asserts on subcategoryTable, version and defaultPicture go away. I should confirm whether those members of TForm1 are dropped or moved before deciding whether they need a test elsewhere.